Near-lossless decoding is slower than it should be, and the rANS symbol decode step is one of the main reasons. Looking up a symbol in an adaptive CDF and renormalising the coder state each take branches that go either way about equally often, so the branch predictor keeps missing in the innermost loop. I want that step to run faster without changing the bitstream or the decoded output. Existing streams must decode to exactly the same values, including truncated input, and the SSE2 and scalar paths must keep agreeing.

`AdaptiveCdf<N>` keeps N `int16` cumulative entries. `cdf[0]` is 0 and the total of 2^15 is only implied. Because of that, `end(s)` has to test `s + 1 < N` before it can return `kCdfTotal` for the last symbol. `find_sse2` has the same problem. It compares the stored entries against the broadcast `slot` and turns the result into a byte mask, which gives two bits per entry, so it has to halve `__builtin_ctz`. An all-zero mask has to be special-cased as "last symbol". The renormalisation after each symbol is a plain `if (s < kRansLow)` that reads a little-endian 16-bit word and shifts it in. Whether renormalisation happens depends on the data almost like a coin toss, so it mispredicts often.

My plan is to store the total explicitly as entry N, making the array N + 1 long. In `int16` the value 2^15 is -2^15, which reads back as 32768 through the existing `uint16_t` cast in `start`/`end`. `end` can then read `cdf[s + 1]` with no condition. Both constructors must write that sentinel, so the default constructor and the frequency-based one each set `cdf[N]`. Before I rely on it, I still need to check every other place that touches `cdf`: the scalar `find`, `update_sse2`, the scalar update, and anything that loops over `cdf.size()`. If any of them treated the array as exactly N long, it could now read or rewrite the sentinel. `update_sse2` probably loads only the first 8 or 16 entries, which leaves `cdf[N]` alone, but I want to confirm that.

In `find_sse2` I won't try to load the sentinel. In signed terms it is negative, so `_mm_cmpgt_epi16` would never flag it anyway. I'll pack the 16-bit compare results down to bytes with `_mm_packs_epi16`. For N = 8 I pack against zero; for N = 16 I pack the two halves together. That gives `_mm_movemask_epi8` one bit per entry. ORing `1u << N` into the mask stands in for the total, which is always above `slot`, so the mask is never zero and `ctz(mask) - 1` works for every case. `cdf[0] = 0` never compares above a non-negative slot, so the subtraction can't underflow. Every stored entry is below 2^15, so the signed compare stays correct.

For renormalisation I'll make the read unconditional within bounds and select the result arithmetically. `more = s < kRansLow` is 0 or 1. The state shifts by `more << 4` and takes `w & (0u - more)`, and `pos_` advances by `more << 1`. The remaining bounds check is almost always true, so I'll mark it `[[likely]]`. I prefer this to reorganising the decoder into larger refill chunks because it keeps exactly the same stream layout. It also keeps the old behaviour at the end of input: a word past the end reads as 0 and `pos_` still advances by 2 when renormalising, just as before.

The same goal shows up elsewhere in the decode loop. The activity classifier and the small-magnitude residual path become branch-free selections. The AVX2 rebuild keeps its two latest levels in registers. The benchmark gets a decode-only mode so these timings can be measured without re-encoding each repetition.

Tests should check that `find_sse2` matches the scalar `find` for every slot in [0, 2^15) on varied CDFs. That should include slots at each boundary and slots just below the total, where the last symbol is chosen. They should also check that `end(N - 1)` equals `kCdfTotal` for both constructors and after many updates. Round-trip tests must produce output identical to the previous decoder, including on truncated inputs where renormalisation runs past the end of the buffer.